Reading the network settings or the streaming table ignores whether exclusive access to the main board was granted. The tool takes the board and then reads anyway, so while another client holds the chassis it can return a table that client is halfway through writing. These reads should read only once access is granted. While another client holds the board, they should wait for a bounded time rather than barge in. For any other refusal they should say so and print no settings. Discovery should also respect how the caller asked for the chassis to be found, not always multicast.

Today readUnderExclusiveAccess fills a DeviceTable with udpMulticastClinet and opens the device. It then calls exclusiveSwitch on Target::mainBoard() twice, first to release and then to take, and drops the result of the take. It runs the read callback unconditionally, and it releases on the normal path and on Interrupted. So a refused or busy take still produces output, and that output may come from a board mid-write by someone else. setStreamingArg has the same shape. It already checks the take, but its refused path with no sections still reads the table, which has the same problem.

I don't want to copy the take-and-check inline in each function. The transaction layer is getting a release/take sequence that notices a host reading busy and retries with a pause, throwing ChassisBusy after link.busyWait. That sequence goes behind acquireExclusiveAccess, and passing card -1 means the main board alone. ExclusiveAccess gains cardIndex, so granted() works for board-only actions as well as channel ones. releaseExclusiveAccess takes only what was held. With that, the read path is: acquire, read if granted(), otherwise reportExclusiveAccessRefused(link, false), since a read writes nothing. Discovery moves to findChassis with ip, port and the caller's choice. As a result, readNetworkSettings and readStreamingTable each take a discovery argument, and every caller has to pass it.

There are edge cases. If Interrupted arrives inside acquisition, held is still default and release has to cope with that. I need to check that releasing a default ExclusiveAccess does what the protocol expects for a board this run never got. I also need to look at how a ChassisBusy thrown out of acquisition leaves the link and the UDP socket, because only Interrupted is caught here.

A test should cover four cases. When the take is granted, the callback runs once and the release follows. When the take is refused, the callback never runs, the refusal is reported as a read, and a release still happens. When the host stays busy, the take is retried and ends in ChassisBusy. When the callback is interrupted, the release still runs. The setStreamingArg case with no sections and no grant should now read nothing.